Every per-export test file repeats the same boilerplate. Each one declares its own parameterised fixture over an export table, its own test-name function, and its own loop that collects the table's names into a set for the coverage check. The copies drift apart, and adding a new family means pasting them again. I want all of these suites to share one definition so they behave the same way.

In this file, PerExport derives from testing::TestWithParam<int>. It pulls `ex` out of exports() by index and keeps describe(ex.name) as `d`. A local test_name returns the export's name. The suite is instantiated over testing::Range(0, size). The coverage test builds a std::set of names by hand while it also tallies counts[] by the fifth character of each name. Other files hold near-identical copies. The oa helpers already have an ExportTest template with all(), arrays() and test_name, but it is tied to parse.

I'll lift that template into the shared th namespace, parameterised on the table function and a describe callable. The parsed record's type comes from decltype, and arrays() relies on the record having an `array` member. Alongside it goes a names(table) helper. Here PerExport becomes a plain subclass of th::ExportTest<exports, &describe>, so `ex` and `d` keep their names and the TEST_P bodies need no edits. Instantiation switches to ValuesIn(PerExport::all()) with PerExport::test_name, which yields the same indices and names as before. The counting loop stays, but it no longer inserts names. The oa template and PerMove move onto the same base, and the other table checks onto names(). PerMove and oa keep their old member names as references to `d`. The existing tests pin down the result: the same set equality against the listed exports and the same {92, 154, 42} counts.